The language menu class exposes its inner menu and its per-language entries through public accessors that exist only so the console test can reach them. Production code has no need for them, and they widen the class's surface. The test should find the menu and its two entries in the main window the way a user-facing test would, by name. The accessors should then go out of the public interface, so the class shows only what the application uses.

Today `ui::LanguageMenu` keeps a `menu_` member and offers `Menu()` and `Action(Language)` publicly. The console test finds the `LanguageMenu` object by its object name "languageChoice" and calls those accessors to check the title "语言", the checked state, and to trigger the entries. The menu already carries the object name "languageMenu", but the two actions have no names. That is why the test has to go through the class instead of the widget tree.

I mean to give the actions the object names "chineseLanguage" and "englishLanguage" and note all three names in the constructor comment, since they now form the interface the test relies on. `Menu()` and `menu_` can go, because the constructor only needs a local `QMenu*`. `Action` is still useful inside the class, probably for `Choose` to set the checked entry, so I move it to private rather than delete it. The test then looks parts up in the window through the shared helper `test::Part` from tests/support/window_part.h and no longer includes the widget header. I take the window as a const reference and hold the two `QAction` pointers once. Triggering through these pointers is the same as before.

The test should still pin down the same behaviour. The menu title is "语言" and Chinese starts checked. Choosing English checks it, saves English to the console settings, and shows exactly one message about the next start. Switching back to Chinese saves Chinese and adds no second message.